Reading a project file older than "4.0" reports a partial read even when the file holds every line its version has. Callers have to count the "Lettura incompleta del file" messages to tell a complete old file from a truncated one, and the command-line calculation does exactly that. Damaged files are also handled badly: a bad value on lines 11-12 is not reported as an incomplete read, and a "4.0" or later file whose unit lines fail keeps reading the later lines out of place. The outcome should be Completo for any file that holds every line its version has. It should be Parziale, with the message shown once, for a file that stops early or holds a value that does not read. Callers should be able to trust that outcome.

Today `FileLeggeScrive` resets DistanzeParziali, ReagTraz and SenzaUnita when reading, then reads lines 11-12 with `FileInOutSenzaMessaggio` and lines 13-14 with two `FileInOutCond` calls for version "4.0". For a file older than "4.0" each conditional read shows its message. After that, the final check `if (leggi && !f.Aperto())` turns the read into Parziale. An old file that ends where its version ends therefore looks the same as a truncated one, probably because the stream is no longer open at that point. The calculation path works around this by counting exactly two messages when the version is below "4.0", which is brittle and belongs in the reader.

The fix goes in the reader, not in each caller. For lines 11-12, when reading, I loop over the two option fields. Before each one, if the version is below "4.0" and `f.FineDati()` says the data is over, the file is complete. I close it, apply the pre-"5.0" rigid foundation and return Completo. This early return skips the later branch that sets Winkler = false and b = 1, so I move those two assignments into a small helper. That way both paths give the same result, and K, NDivisioni and AscissaX keep their values. If an option does not read, I catch `ErroreFile`, show `TestoLetturaIncompleta` once and return Parziale. The write path keeps writing both options unconditionally.

For lines 13-14 I use the bool that `FileInOutCond` returns. When it is false and the version is "4.0" or later, the file has these lines and failed on them. I close the stream and return Parziale instead of going on to read the section record and foundation from the wrong place. For older files a false return is expected: the two messages appear and the reading falls through to the "5.0" branch's else-part. With the outcome now correct at each exit, I drop the trailing `!f.Aperto()` check.

The edge cases need care. A pre-"4.0" file may end right after the loads, or after line 11, so DistanzeParziali can be read while ReagTraz keeps its default. It may also end with blank or whitespace-only lines, and I expect `FineDati` to treat those as the end. A "4.0" file missing lines 11-14, or only line 14, must still be Parziale, because the end-of-data shortcut applies only below "4.0". Other code has to change with this. EseguiCalc should drop its message counting and trust the form's own reading outcome. The section record should be built aside and taken only once it reads fully, so a cut-short record is never kept. The header comments for the outcome enum should also describe the new meaning.

Tests should cover several cases. A versionless file with the full body should be Completo with two messages and a rigid foundation of b = 1, even when Winkler and b started otherwise. Old files ending at the loads, after blank lines, or after line 11 should be Completo with no messages. Truncated loads, non-boolean lines 11 or 12, and "4.0" files lacking lines 11-14, lacking line 14, or with a bad line 13 should each be Parziale with exactly one message. A "5.4" file with an unreadable line 13 should stop there and take nothing from what follows.